The settings page misreports some ECU values. A frame that marks many rows makes the out-of-range notice longer than the page is tall, so its end is lost. An injector code outside the known types either keeps the previous type unmarked or shows a wrong row. A pressure byte of 255 reads as 2.5500000000000003 bar and is wrongly treated as out of range. The pressure fields also stay green on black when the page is greyed out. Every value should either be shown exactly as sent or marked with its raw value.

Today m_notice is a plain auto-resizing static text whose label is the whole list of marked values, and tests read that label. A hostile frame can mark every row, and the list then grows past the sensor column. My fix is to turn the notice off auto-resize, give it a zero minimum size and let it take the remaining height below the sensors. On every size event, a new ShowNotice fills it with as many lines as fit plus a count of how many more there are, and the tooltip carries the full list. I considered a scrolled panel, but that is heavier and still hides lines. Because the label becomes truncated, I keep the full text in m_noticeText and expose GetNoticeText, and the existing hostile-frame test has to read that instead. ShowNotice must also cope with a height smaller than one line.

The injector choice currently reads m_injectorType, which holds the last accepted type, so code 12 leaves it unmarked. It should read the raw m_injectorCode instead. The pressure range check should compare in wire steps, not in doubles. The pressure spins take their colours when they are created, whatever their state. I want a ShowPressuresLive that applies green on black only while the page is editable, with m_pressuresLive tracking the state so it is not set again on every refresh. A test should apply codes 12, 9, 12 and 255 and then 5 with 2.55 bar, checking the selection, the full notice text and the pressure text each time.